The driver's run header has struct members whose trailing `///<` comments do not line up. In RunStats, RunState, Problem, Progress and Run, some comments sit a column or more off from their neighbours, and others are aligned by hand into columns the project's formatter would not choose. Running the formatter over the file rewrites these lines, so unrelated edits pick up whitespace noise. The ongoing work on the run view and screen touches neighbouring files and makes this noise more visible. The header should match the formatter's output, with no change to any declaration, default or comment text.

The header declares the driver's run-wide records: RunStats with its 64-bit counters, RunState with the run's flags, paths and lists, Problem for the list after the summary, Progress for the figures beside the window, and Run, which gathers them along with the screen, the view and the log files. Almost every member carries a trailing `///<` comment. The columns of those comments drift. In RunStats the block from converted to notScanned sits one column short of where the longest member puts it. In RunState the comments on escapePressed, startDirectory and its neighbours, clusterBytes and refusedFiles each sit in a different column. Problem, Progress and Run show the same drift.

The probable cause is that members with longer names, such as stopByInterrupt, uncheckedReported, startMilliseconds and workDirectories, were added over time and their neighbours were never realigned. In a few places the reverse happened: a comment was pushed out to match a far column the formatter would not keep. Either way, the next time someone formats the file for a real edit, these lines change too, and the review shows edits that mean nothing.

I will not realign by eye. I will let the formatter decide, since its output is what every later edit will be compared against. The formatter lines up consecutive trailing comments, but it seems to split a run wherever one shared column would push a line past the length limit. That explains groups that look odd at first. In Run, nameDirectory ends up alone with two spaces, between the fixList/workDirectories pair and the madeArchives/outcomeLog/problems group. In RunState, uncheckedReported shares one column with the lines around it. Forcing all of these into one column by hand would just make the formatter undo the work. I will take its grouping as it comes, even where it looks uneven.

The edge cases are about what must not move. No member is renamed, reordered, retyped or given a new default. clusterBytes keeps 4096, shownSecond keeps -1, and the LineFile initialisers "FixListWrite" and "JsonWrite" stay as they are. The comment text stays word for word, and every `///<` stays on the line of its member, so the documentation still attaches to the right field. The block comments above unusableUnpacker, scannerFailed and placeInLines are left as they are.

Nothing else has to change for this file, but it fits with the neighbouring work. That work moves the progress row, the memory field and the at-work row out of the driver and into the run view. In the run view header, ArchiveLine's trailing comments get the same realignment. Keeping this file's whitespace-only change separate from that behavioural move keeps both reviews readable.

There is no behaviour to test. What a check should pin down is that the file builds exactly as before, and that running the formatter over it in dry-run mode reports no changes. If the formatter still wants to move anything, the alignment is not finished. A later formatter run over the driver should then touch only the lines that are really edited.